The toolbar buttons and the main menu run the same commands through two separate paths. The toolbar calls the main window through a global pointer, and the menu's start item tracks its enabled state apart from the toolbar's start button, so the two can disagree. The update check and help page exist only on the toolbar, outside the window's own command set. Each command should exist once, shared by the menu and the toolbar, with one enabled state. Separately, if the settings file cannot be used (for example, it is not a regular file), the user should be told once at startup.

Today each toolbar button is connected to a handler on the toolbar panel: OnStart, OnStop, OnSnapshot, OnOptions, OnCheckUpdate and OnHelpPage. Those handlers reach into the main window through g_mainDlg. The menu builds its own items with their own handlers. Because the start item keeps its state apart from the toolbar's start button, the window needs OnUpdateMenuStart to copy that state across. Every command therefore has two entry points and two states that can drift apart.

I want one command table in the main window. Each entry holds the id, the menu text, the toolbar button that triggers it too (or 0), and the handler. From it I create one QAction per command. The menu shows that action, and the toolbar's SetAction makes it the button's default action, so clicks and enabled state follow it. SetStartEnabled then sets the action's enabled state, and OnUpdateMenuStart goes away. The update check and help page currently live only in the panel, so they move to the main window as OnCheckUpdate and OnHelpPage. They need ids, and I give them their button ids, 1004 and 1006, with menu text that no menu shows. The enum comment and the handler comments change to match. The button keeps its caption as the action's icon text and keeps its LoadIcons drawing, so the menu gains no icon column.

The settings code is moving from IniFile to Settings. OnInitDialog gains ReportUnusableSettings, which uses a QMessageBox to say that the settings file is not a regular file, that defaults are used this run and that nothing will be saved. It should run once. I also add m_closed, probably to note that the window has already been torn down, though how it is used still needs checking. Tests should pin down three things: a menu item and its button trigger the same handler, disabling start greys out both, and the settings warning appears once.